Saving an edited row currently writes back every field, including those the user never touched. An empty control turns a NULL into '', and a field another workstation changed in the meantime makes the save fail. An edit should write only the fields the user actually changed.

Today loadControlsFromRow sets each control's text from the column of the same name. In edit mode, storeControls then calls setText(storedText(control)) on every field. Because the text round-trip cannot tell NULL from empty, an untouched empty control stores ''. Writing a field also probably makes the server compare it, so a concurrent change to a column the user never edited refuses the whole save. The fix is to remember, per control, the text it was loaded with, stored as a widget property set in loadControlsFromRow. In edit mode, storeControls skips any control whose current text still equals that remembered text. A property keeps the header signatures unchanged; a side table would have to track widget lifetimes. Comparing the text, rather than hooking change signals, also treats "typed and typed back" as untouched.

Some edge cases need care. A control that was never loaded has no valid property, so it is always written. Append mode ignores the property entirely. After a successful edit I re-remember every control's text, so a second save without a reload does not rewrite the same fields. This refresh must happen only after success, because a failed save cancels and rethrows first. The header comments on both functions need updating. Tests should pin down three things: an untouched NULL field stays NULL after an edit, a changed field is written, and appends still write every field.